The fast path for reading `time.perf_counter()` is written out twice in this extension module. Once is in `perf_counter` and once is in `update_progress`. Each copy checks that the module's `time` global and its attribute are still the originals, reads the clock directly, and otherwise falls back to calling the method. The two copies can drift apart. I want a single definition of that check-and-read, with behaviour unchanged in both places.

Today `perf_counter` and `update_progress` both take the module global `time`. They then ask `State::perf_counter.intact(time, cx["perf_counter"_n])`. If that holds, they call `PyTime_PerfCounter`, check the return code with `kit::check_rc`, and convert with `PyTime_AsSecondsDouble`. The difference is at the end. `perf_counter` wraps the double with `kit::floating`. `update_progress` keeps it as `now_d` and only builds an `Object` `now` on the fallback path, so later code can tell which path was taken. That difference is why I don't make `update_progress` call `perf_counter` itself: it would always box a float and lose the cheap double.

Instead I'll pull out a small helper that takes the context and the already-read `time` object. It returns a bool and writes the seconds into an out-parameter. Each caller keeps its own fallback, `time.method(cx["perf_counter"_n])`. `time` is still read once by the caller, so the order of Python-visible lookups stays the same. Error propagation from `check_rc` is unchanged because the throw just moves into the helper. In `update_progress`, `now_d` keeps its initial 0 when the fallback runs, and `now` stays empty on the direct path, as before.

Tests should cover both paths in both callers. The first case is with the original `time` module. The second is with `time` rebound, or its `perf_counter` replaced by a Python function, and that replacement must actually be called. Progress throttling should behave the same in each case.